When the installer runs with its window and the user closes it before anything is installed, the process exits with 0, which looks like success. A deployment script or caller cannot tell a closed window from a finished installation. A window run should end with the same exit codes an unattended run uses, so that closing early reports as cancelled.

Today the startup tests expect RunInstallerAndClose to return 0 when the window is shown and then closed without installing. That holds both for a plain run with -isenableappanalytics=false and for a run given options the window cannot take (-foo, -instdir D:\Apps, /ischecknet=maybe). Zero is what the unattended path treats as installed, so a cancelled window run reports the same code as a real success. The window run should follow the unattended run's codes instead: the last outcome decides the code, and a window closed before any outcome counts as kExitCancelled. The comment on kExitCancelled gets extended to say so.

Both window-run startup tests then expect static_cast<DWORD>(kExitCancelled) rather than 0. The check that the single-instance name is free again afterwards stays as it is. The finer cases belong in a unit test of the window-run outcome tracker: a retry that installs after a failed download, a run that ends on a failure, and a refusal because the product is running. This test only has to pin down the end-to-end code for a window closed early.